When the Real-Time Graph window is closed while a recording is still running, the main window does not give its commands back all together. Run and Stop are corrected, but Setup (Option) and the Data Logger can stay disabled. Closing the window mid-recording should end the recording and bring every command (menu items and tool buttons) back to its idle state straight away.

Right now TfrmGraph::FormClose does the recorder's job itself. It clears RealTimeUnsaved, calls DiscardRealTimePoints, turns Run on (only when Connected) and Stop off through EnableRun and EnableStop, and resets RealTimeRecording and RealTimePointCount. It never touches Option1 or DataLogger1, so those probably stay disabled until something else refreshes them. Patching FormClose to flip two more commands would only spread the same logic further. Instead I want the window to write no recording state at all. It will call a single RealTimeGraphClosed command, and the recorder ends whatever recording runs. The main window then sets every button and menu item in one StateChanged, derived from m_state through CommandStatesFor. The EnableRun, EnableStop, EnableOption and EnableDataLogger helpers go away, and so do the EnableRun and EnableStop entries in GraphCommands.

The graph-window tests must change with this. They should check that closing calls RealTimeGraphClosed exactly once, leaves the state fields untouched, and that the File role never calls it. A recording-level test runs five ticks, closes the window answering No to "Save Real-Time Graph ?", and checks that RealTimeUnsaved is false, that Run, Option, DataLogger and their buttons are enabled, and that Stop is disabled.